The help window's title is a fixed English string, so it stays in English even after a shooter picks another interface language. The help pages themselves exist only in English, and someone who chose German or Russian opens the help with no hint of that. The title should follow the chosen language, and a non-English user should be told plainly, in their own language, that the help pages are in English.

Right now the HelpBrowser constructor sets its window title with QStringLiteral("Vorlan Help"). That never passes through the translator, so it can't follow the language choice the rest of the app is gaining. The About dialog and the library file filters are moving to tr() for the same reason, and the title here should go through tr() as well. The pages are only in English, and nothing in the window says so. Translating the pages is out of scope, so the honest fix is a short note. I'll put a word-wrapped QLabel with tr("The help pages are in English.") between the button row and the browser. It should appear only when the catalogue's language() is set and isn't "en". An empty language means nothing has been chosen, and English needs no note.

That means including engine/Catalogue.h for language() and QLabel. I'll give the label an object name, "helpInEnglish", so a test can find it. The test should open the browser under a non-English language and find the label, then open it under English and find no label. It also needs to reset the language afterwards.